On the programming sheet, "Registro atualizado." appears in the tips box even when the file then refuses the row, for example a non-numeric total. The notice should appear only once the row is actually written, so users are not told that rejected edits were saved.

Today the write rule in ProgrammingSheet::connectCommands calls RowRecompute and then sets the tips text straight away, inside the rule. That rule runs before the row is written, so the notice comes too early. A value such as "abc" in the total column is today stored as 0 and the row is written, so the sheet's claim that the row was updated is true there. ControlSheet copies the same pattern, so a fix local to this sheet would leave the same early notice there.

I will move the rule into ActivitySheetFrame::setRowRule. It runs the given recompute function and then arms a write notice on itemControl, which sets the tips text only after the write succeeds. Here I can pass RowRecompute directly, because this sheet does nothing else in its rule. I still need to check whether RowRecompute, or a shared rule it relies on, zeroes text that is not a number. If it does, "abc" would never reach the file to be refused, and it should zero only blank values instead. The test should commit an empty total and expect 0. It should then commit "abc" and expect a refusal prompt that names "Total dos serviços", with the tips box left empty. Finally it should commit "7.5" and check that the notice appears and 7.5 is stored.